When a command entry runs its console set-up in Python and the interpreter finalises during that call, the thread being ended then drops its module references without holding the interpreter lock. Those may be the last references once sys.modules is emptied, so the process crashes. It should exit cleanly instead.

Today the caller probably imports the module and calls the function through nanobind objects such as nb::module_ and nb::object, with the lock held. If finalisation ends the thread partway through, an abi::__forced_unwind runs those objects' destructors without the lock. Once sys.modules has been emptied, that decref can free the module, and the process crashes. I want a helper that does the import, attribute lookup and call with plain PyObject pointers inside a try. It catches __forced_unwind and calls exit_gate::park(), so the thread stops in that frame and never releases anything unlocked. Only the normal path, which still has the lock, calls Py_XDECREF on the function and the module.

Wrapping the call in nb::gil_scoped_acquire or ensure_gil does not help, because the unwind runs destructors no matter what. The references have to be owned by a frame that can refuse to unwind. On the normal path, a failed import, a missing attribute or a failed call leaves result null. The helper then throws nb::python_error, which captures the pending Python error.

The header needs to declare the helper. The command-entry call sites still need a look, so I can switch them from the nanobind calls to this helper.

A test should check two things: that an error the function raises reaches the caller as a Python exception, and that a command whose set-up blocks while the interpreter shuts down exits without crashing.